The helpers for opening a window the way a user reaches it (home, summary table, tournaments menu or an edition's bracket) and for asking whether a control responds to a click live privately inside the keyboard test. Other tests now need them too, for example to check the new accessible names of pictures in the bracket. Each of those tests would otherwise copy them. They should be available to every test from the shared testing header.

Today the keyboard test file defines kHome, kSummary and kTournaments, openWindow and clickable in its own anonymous namespace. openWindow calls registerWindows, then either start, a load plus showInFront of "frmFIFA", openTournamentsMenu followed by looking up "frmTorneos", or openEdition for a bracket. It then processes events. clickable asks a ClickLabel or PictureBox for isClickable and otherwise treats any QAbstractButton as clickable. Other tests that check accessible names and reading order in the bracket probably want exactly these. So I am moving them into the shared testing namespace as inline functions, next to openEdition and window, rather than having each test grow its own copy.

Because the header is not inside using namespace zavevu, the calls have to be qualified: zavevu::start, zavevu::windows::load, zavevu::openTournamentsMenu, zavevu::ClickLabel and so on. The header also needs the includes for start, clicklabel, picturebox, tournaments and QAbstractButton. The constants must be constexpr at namespace scope so they can sit in a header without clashing. The keyboard test drops its copies and keeps using the same names through the testing namespace, so its behaviour should not change. Its existing cases, such as the per-edition picture names, still exercise openWindow and clickable.